The service tests repeat work that is done better elsewhere. The names test builds its own core, file and service by hand instead of using the shared rig, because that rig always starts the service as the headless program would and so cannot stand in for the service running beside the window. Some tests also check things that other suites already own, such as frames on the line, a leaving client's locks, and a separate test just for the window's locks reaching controllers. I want each behaviour checked once, in the suite that owns it, with less duplicated setup, so that a failure points to one place.

Today ServiceRig writes the configuration to line.rcf, always calls service.start on that path, then listens, and its destructor always calls service.stop. That matches the headless program only. The names test has to cover three modes: headless, beside the window with a file, and beside the window without one. Because the rig cannot express the beside-window modes, the test repeats all of it by hand: its own CoreRig, its own path, its own ConfigSave, its own HeadlessService, and a manual stop at the end of the headless pass.

I will let the rig take a flag that defaults to headless. When it is off, the rig only listens and does not start the service. Its destructor also skips stop in that case, because beside the window it is the window that stops and saves. I considered giving the names test a second, smaller rig instead, but that would duplicate the path and save logic again. A default argument keeps every existing `ServiceRig rig;` line unchanged. The names test then becomes `ServiceRig rig(mode == Headless)` with ASSERT_TRUE on started, and it reads rig.path and rig.service. The BesideWithoutFile case still clears ConfigFilePath after construction. That is fine, because the rig has already written the file, and the test only checks that the file's text equals what it held before.

Next I want to remove the overlap. The first test checks that a panel's route reaches the line as CoreRig::route(3, 5). Frames on the line belong to the link tests, and the crosspoint check plus the controller's bytes already prove the route went through, so I will drop that check. The same test has a tail that waits for four controller messages and inspects the fourth. I will replace it with rig.core.LockOutput(6), then wait for six messages and expect message index 4 to be 0x0D 0x00 0x02 0x00 0x06 0x00. That folds in the separate TheWindowsLocksReachEverySwp08Controller test, along with its two controllers, its Step table and the include of functional.

The folded check covers only the lock reaching one controller. The unlock path, and fan-out to more than one controller, are no longer asserted here. I still need to look at whether another suite already checks the unlock frame, 0x0F, reaching controllers, so that this coverage is not lost.

In the hostile-clients test, round 0 currently sends a lock on output 9 along with its burst, and the late client then expects output 9 to read "U". Whether a leaving client's locks are freed belongs to the panel server test. I will remove the lock from the burst and the check on late.locks, and I will rewrite the comment to say those locks, like the client that stops reading, are covered there. I should confirm that the panel server test really does assert this before relying on that comment.

For the test itself, the names test must still show three things in each mode. The line-break block is refused with exactly one NAK, and platform.unexpected stays empty. Headless saves "Camera!" and the cleared port address. Beside the window, the file is left byte-for-byte as it was, and nothing crashes now that the rig no longer calls stop when it is torn down. The first test must pin the exact lock bytes at message index 4.